The UDP listener goes back through the event loop for every single datagram. Under a burst this costs throughput, because datagrams pile up in the socket while each one waits its turn. Datagrams already queued should be read straight away instead. They must still obey every rule that a datagram arriving alone obeys: datagrams from other senders are ignored, anything longer than the receive size is cut to it, and a callback that throws reports one error and nothing more is delivered. A stop request must still take effect promptly. Receiving an oversized datagram on Windows must no longer crash.

Today beginReceive arms one asynchronous receive, and onReceive hands that datagram to the data callback before arming the next one. Each datagram therefore costs a full trip through the io_context. The receive goes straight into receiveBuffer, sized to receiveSize, so the socket layer does the truncating. On Winsock that makes the overlapped receive fail with WSAEMSGSIZE while its completion is still queued, and Boost.Asio 1.74 then completes it a second time, which crashes. I plan to receive every datagram whole into a fixed MAX_DATAGRAM buffer and copy the first receiveSize bytes into the array the callback gets. Truncation then happens the same way on every platform.

For bursts, once an asynchronous receive completes I keep reading synchronously from the socket through readQueued until the queue is empty. A blocking read on an empty queue would wait, and that thread could not be stopped. So I switch the socket to non-blocking right after bind; asynchronous operations ignore that mode. If switching fails, readsQueued stays false and the listener falls back to one datagram per loop turn. To keep a posted close from waiting behind a long burst, I stop after QUEUED_BATCH reads in a row and give the event loop its turn. Both paths must go through one deliver step, so the sender filter, the truncation and the exception handling cannot drift apart.

The main risk is that a queued datagram skips a rule that onReceive applies today. The test holds the service thread inside the callback on a "hold" datagram, using a small gate with a condition variable. While it is held, the test queues several more. One comes from a second loopback address and must be dropped, but only where that address survives (secondLoopbackKeepsItsAddress). A 100-byte datagram must arrive as exactly 72 bytes with length 72. A datagram from the same address but another port must still be accepted. "boom" throws inside the callback, and "never" follows it.

The test then checks four deliveries in order, exactly one error with an empty id, and no fifth delivery within a short wait, which shows nothing after the throw got through. The benchmark probably needs the same pause-and-resume hook so it can measure the queued path under a real pile-up. It should also take a CPU sample at a chosen datagram index.